The media player's tests include a slow case that plays a short MP3 through the sound server until it ends. It checks the stopped state, the final position, the length and that no position-change signal fires. Most of this is already exercised by the player's playback tests and the mixer's tests, so the suite spends real playback time checking the same behaviour twice. I want this media-player test file to keep only what the higher-level tests do not already cover. It should say where the dropped checks now live, so the suite runs faster and stays easy to maintain.

The first test in the file, PlaysAFileIntoTheSoundServerUntilItEndsWithoutAPositionChange, writes a one-second tono.mp3 into a temporary folder. It changes into that folder and sets the file by its bare name. Then it switches the current folder to "/" to show that the name was resolved when it was set. It plays the file and waits for a sink input on the server. It checks that the position passes 0.2, that the duration is near 1.0, and that the player stops with the position past 0.8 and no jumps recorded. It needs CurrentFolderGuard to put the working folder back, and the guard and the test itself are the only reason for the filesystem include.

Playing a track to its end without raising a position change, and moving on to the next track, are behaviours the player's own playback tests should already cover. The track's length shows up through the mixer's slider. So I drop the test rather than shorten it, and I leave a short comment pointing to ui/player/playback_test and ui/mixer/mp3mixer_test. Whoever looks for that coverage later then knows where it should be. Once the test is gone, the guard and the unused includes can go too. The pause, stop and seek test that follows it stays as it is. One thing probably has no other home: the check that a relative name is resolved at the moment it is set, not at play time. I still need to see whether anything else pins that down before I let it go.

The other suites are being trimmed in the same spirit, cutting assertions that repeat checks made elsewhere. A grid playback test is also removed from the player's test file, and it probably belongs in the playback suite. I still need to confirm that the playback suite really waits for a natural end and asserts no position change there, and that the mixer test really reads the duration. Otherwise this removal leaves a gap instead of a duplicate.